This source file no longer matches the project's formatting rules. The includes are out of alphabetical order: the engine headers are mixed with the assets ones, and the settings header sits before the platform ones. One caption call in ApplyGameChoice is wrapped by hand rather than the way the formatter would lay it out. I want the file brought back in line so automated format checks stay quiet and later edits produce clean, reviewable changes.

The top of TableWindow.cpp lists "assets/MyCards.h", then the three engine headers, then "assets/art/CaptionNames.h" and "settings/GameChoice.h" ahead of the platform headers. That is not sorted order. Sorting by path puts assets/art/CaptionNames.h right after assets/MyCards.h, then engine/HoldJudge.h, engine/PayTable.h, engine/StrategyAnalyzer.h, then the platform group, and finally settings/GameChoice.h before table/. I keep "table/TableWindow.h" first as the file's own header. Reordering should be harmless because each header ought to be self-contained, but I'll rebuild to confirm nothing relied on the old order.

In ApplyGameChoice, the SetCaption call starts its conditional right after the opening parenthesis and aligns the continuation lines under the question mark. The formatter prefers breaking right after the parenthesis and indenting the ternary, with the fromUtf8 call on one line. The logic is unchanged: kPlayerWord is shown for today's game, otherwise the game's name. The sibling dialog and test files are getting the same reflow, so this is purely formatting. No new test is needed; the existing suite and a format check should both pass unchanged.